The check tool can only send probes at the default TTL, and its socket layer assumes that only one thread ever uses it. We want a trace mode that sends the probe with rising TTL and reports each hop's address and round trip. We also want a diagnose mode that runs the probes, the ALG test, the trace and the binding-lifetime search side by side on sockets of their own. For both, the socket code must let the caller set the TTL or hop limit. It must also tell whether the system passes routers' time-exceeded reports to the program at all, since Windows does not. And it must stay correct when several threads hold the layer at once.

Right now the socket layer is reference-counted by a plain int, `layerUsers`. The comment notes that only one thread uses the layer, so the count has no lock. `SocketLayer` starts the system layer when the count is zero and stops it when the count drops back to zero. Diagnose will open a `SocketLayer` on several threads at once, which makes that count a data race. I'll make it a `std::atomic<int>` and use `fetch_add`/`fetch_sub`. Only the thread that takes the count from 0 calls `sys::startLayer`, and only the one that takes it to 0 calls `sys::stopLayer`. Start can throw, and then no instance exists and no destructor will run, so the constructor has to undo its increment before it rethrows. One limit remains: a second holder can get past the count before the first has finished starting. I'll keep the comment honest about which thread does the start and the stop.

For trace, `UdpSocket` needs `setHopLimit`. It reports an unopened socket as `kWsaEnotsock` and rejects values outside 1 to 255 with `kWsaEinval`. Otherwise it passes the call to a sys function that sets IP_TTL for IPv4 and IPV6_UNICAST_HOPS for IPv6, choosing by the socket's family. I'll also expose `reportsTimeExceeded`. The Linux backend returns true, because IP_RECVERR queues time-exceeded reports with the sender. Windows returns false, because its UDP sockets learn only of refusals. The command line can then say plainly that trace isn't available there instead of showing silent hops.

Tests should pin down these points: a hop limit of 0 or 256 is refused, the option reaches the right level for each family, and the layer count returns to zero after concurrent holders. The CLI tests cover `-t`, `--trace` and `--diagnose` separately.